A batch run gives little feedback. A failed file's reason shows only in a tooltip on its row. No row says whether it is queued, being converted, done or failed. The end dialog reports only a count, so there is no simple way to see every failure at once or paste them into a bug report. The output folder box should also accept a typed or pasted path. Convert should refuse a folder that does not exist, resolve a relative path from the folder the program started in, and keep it in the history as an absolute path. These behaviours need tests.

Right now the run test only checks that the failed row has a tooltip and that the first good row has none. That tooltip is the only place a user learns why a file failed. I want each row to carry its state in the status column (kStatusColumn in the test). Finished rows read "Done". A failed row reads "Failed: " plus the reason. That reason is the tooltip text with the full input path replaced by the bare file name, because the row already shows the path. The dialog side does this by replacing the path with its last '/' section. The status tooltip repeats the full reason. To keep the test honest, I check that the replacement actually changed something, so the test cannot pass on a reason that never named the file.

The second need is the end of a run. When some files fail, the dialog grows and shows a caption with the count, here "Files that could not be converted: 2". Below it goes a two-column list of file and reason, plus a button that copies the list. Both failures in the list use the shortened reason. The clipboard gets one "file<TAB>full reason" line per failure, joined by newlines with no trailing one, because that text goes into bug reports where the full path helps. A run with no failures should not create the list at all. So the clean-run check asks findChild for it and expects null, which is stricter than checking that it is hidden.

While the dialog is open, the test also checks that the list lies inside the dialog's rect, which guards the resized geometry. It also walks the dialog for controls with no accessible name. That needs a helper returning unnamed controls, which I put in the test support, probably a new accessibility_walk header. I still need to confirm it walks child widgets the way I expect.

For the in-progress state, the dialog polls the worker and should report the current item plus newly ended outcomes to the main window, so the rows update during the run. To catch a file in the "Converting" state, the test needs one conversion slow enough to see. A 4096×4096 DXT1 texture between two tiny ones should be slow enough. Inside the modal callback, which runs repeatedly until it returns true, I record the three statuses the first time the middle row reads "Converting". I expect "Done", "Converting", "Queued". Afterwards all three rows must read "Done", which confirms the final report happens at ShowEnd.

For the folder box, typing a missing path and running Convert must raise exactly one warning whose text names the path with a trailing slash, and must write nothing. For the relative case I change the current directory to the temp folder, type "typed", convert, and restore the directory straight away so later tests are unaffected. Then a.jpg must exist under typed/, and the first history entry must be the absolute path with a trailing slash. The paste case sets the clipboard and sends Ctrl+V into the line edit, which goes through the real paste path rather than setText. The box must be editable for lineEdit() to be non-null, and the test asserts that first.

Edge cases to keep in mind: a reason might not contain the path, in which case the row shows it unchanged. An empty input path must skip the replacement. A typed path may or may not end in a slash, and the history should normalise both to one trailing slash. The main window's column and layout tests change alongside this, since the list now has four columns sharing the old width.